When a spike-time export from an MEA recording (TaskCreate 5, with channel places) has no channel for some electrodes of the layout, because their traces were refused during detection, those electrodes simply show no spikes. They look the same as electrodes that were really silent. Reading such a file should say how many electrodes have no channel and name the first one by well and electrode, so users don't mistake a refused trace for a silent electrode.

In the MEA spike-time export, every electrode is normally placed, and one with no spikes has a channel of 0 spikes. The export walk now gathers refusal texts when PrepareMEAElectrode fails and skips that electrode. The result is a file with no channel for that place. When ParseOvndSpikes reads it back, the electrode is shown empty with no note. It cannot be told apart from a silent one. The function already builds `placed`, a map to layout places. After the order check, when TaskCreate is "5" and ChPlaces is not empty, I mark every place that is held out of wells * placesPerWell. Then I count the gaps and find the first one.

The note goes out through NoteAlso, next to the other spike notes. It gives the count with the right singular or plural, and names the first gap as well at / placesPerWell and electrode at % placesPerWell. If `placed` is empty I skip the note, because a file with no placed channels is a different failure. Other task types are left alone, since only this export promises that every channel is placed. A test should write a one-well file with one refused electrode and check the message. It should also check that a file with a silent but present electrode gives no such note.